In the font dialog, screen readers on Linux announce the font-name box and the font-size box only by their current values, such as "Traditional Arabic" or "22". They never say which box is the font type and which is the size. Each box should be read with its caption ("نوع الخط" and "حجم الخط") even though no caption appears on screen, so blind users can tell the two boxes apart.

Right now each combo in FontDialog::createControls gets a tooltip, and setAccessibleName copies that tooltip onto the box. On Linux a combo box reads its value as its name, so the name set on the box is not read. On top of that, label2_ has combo4_ as its buddy, which ties the whole-row prompt "حدد خيارات الخط الذي ترغب" to the font box as if it were that box's caption. The size box ends up with nothing that is actually read. The bridge finds a control's caption through a label whose buddy the control is, and it looks for that label among the control's parent's children.

I'll use the shared helper addUnseenCaption. It creates a hidden sibling QLabel that has the control as its buddy. I call it with each box's tooltip text, and I drop the setAccessibleName calls and the label2_ buddy. The prompt describes the row, not one box, and a label can have only one buddy anyway, so leaving label2_ as the buddy for combo4_ would give the font box two competing captions. The helper is declared in the shared header, so this file needs to see that declaration; it probably already includes that header for setTextureInk. A test should check that each combo has exactly one label whose buddy it is, that the label carries the tooltip text, and that the label is hidden.